The end-of-run message box that lists archives which failed and why is hard to read. Qt wraps its text at about 500 pixels, so each "path: reason" line folds over several lines into a wall of text. A long window title can also be cut off because the box is narrower than it. The box should show each summary line whole where the screen allows, and be at least wide enough for its title.

Today QtPrompts::message builds a QMessageBox and sets its text, buttons, icon and any detailed text, then calls exec. Nothing sizes the label, so the box's default wrapping applies. The lines are growing, too: reasons now name the kind of failure, and a hint about confirming a stored password can be appended to them. Two ways to set the width are open: setMinimumWidth on the box, or a fixed width. The box's own layout tends to override the first, and a fixed width wastes space on short messages. A stylesheet min-width on the internal label, QLabel#qt_msgbox_label, is the lever that works. It relies on that object name, which is Qt's own and should stay stable.

I measure each line of the box's text with the box font's metrics, split on '\n', plus a small margin. The floor is the title's advance plus room for the frame and its buttons. I cap the result at four fifths of the available width of the box's screen, falling back to the primary screen, less 120 pixels for icon and margins. If there is no screen at all, the cap is 900. The detailed text isn't measured, because it sits in its own expanding area. The function has to run after setText, so it goes just before exec. This is pixel layout, so it is hard to test; at most I could check that the stylesheet holds the capped width for a very long line and the title floor for a short text.